The trapezoid sums of charge and energy between two samples are written out twice: once in the phase analysis and again in the chart's figures for the span between the cursors. Each copy does its own averaging of current and power and its own division by 3600. They agree today only by care, and a fix to one could silently leave the other behind. A phase's Ah and Wh and a cursor span's Ah and Wh should come from one definition, so the report and the chart can never disagree about the same stretch of samples.

At present `Analyse` computes, for each forward step inside a phase, q as the mean of the two currents times dt and e as the mean of the two current·voltage products times dt. It accumulates both into a local `Sums` in A·s and W·s, kept once for all steps and once each for the charging and discharging steps, which are picked by `KindOf(a.current, threshold)`. `Ah` and `Wh` then take the absolute value and divide by `kSecondsPerHour`. `FiguresBetween` in the chart repeats the same arithmetic inline, dividing by 3600 at every step. It then multiplies by 3600 again to get the mean current. Two copies of one formula is the whole problem.

I will put a small value type in the analysis layer that holds signed charge and energy. It gets a function that builds one step's amounts from two samples, an `Add`, and `Ah()`/`Wh()` accessors. Both places will use it. `PhaseSums` keeps its three members, now of the shared type, and the local `Ah`/`Wh` helpers keep their `fabs`. The sign is still summed first and dropped only at the end, so a phase with some backflow reads as before. `kSecondsPerHour` goes away here because the conversion moves into the shared type. In the chart, the mean current becomes the raw signed charge over `sampledSeconds`, which removes a needless round trip through hours. I will keep the `double{}` widening of current before multiplying, as both copies do now, since the sample fields may well be narrower. Gap handling stays where it is in each caller: the shared step covers only the integral, not the rules for which steps count.

A test should pin down three things. Per-phase Ah and Wh, and the charging and discharging splits, must not change on a known series. `FiguresBetween` over a phase's exact span must give the same Ah and Wh as the report's phase. A span with mixed-sign current must keep its net signed sums in the chart but show absolute values in the report.